In the properties panel, dismissing the font or colour requester without choosing anything currently leaves the existing value in place. The expected behaviour is for a cancelled requester to clear the property, as right-clicking the picker already does. A cancelled font should leave the property empty with a blank display entry. A cancelled colour should empty the value and bring back the default list background. Either way the edit should be scheduled like any other change, so the pickers behave consistently and the object is refreshed.

Right now PickFont starts from the stored value and only calls SetAttribute and Schedule(1) when the requester returns a non-empty face. Cancelling therefore keeps the old font and the old display text, and nothing is scheduled. PickColour returns early when ChooseColour gives -1, so the attribute, the palette and the schedule are all left alone. The comments in both functions say this is deliberate: clearing belongs to the right click. That behaviour is exactly what I now need to reverse.

For the font, the simplest approach is to start the value as an empty QString rather than from stored. I keep the existing branch that builds face|size|style on a confirmed choice. After that, SetAttribute and Schedule(1) always run. Cancel then writes an empty value and ShowSingleItem shows FontDisplayText of an empty string, which the test expects to be empty text. A chosen entry with an empty face also falls through to clearing. That seems reasonable, but I should keep it in mind. For the colour, the -1 branch now clears the attribute, calls SetBackground(list, nullptr) so the default palette returns, schedules, and then returns. I could have restructured this to share the right-click clearing code, but keeping it inline stays close to the current early-return shape.

The tests need updating. After a cancelled font pick, the value should be an empty QString, the list should still hold exactly one item whose text is empty, and delays should equal {1}. After a cancelled colour pick, backcolor should be empty, the Base colour should match a fresh QListWidget's palette, and delays should again be {1}. The old comments asserting that cancel keeps the value have to change in both the tests and the panel.